The emulator has no SA56004 temperature sensor. The SA56004 panel in the sensors catalog therefore has nothing to talk to: its read buttons cannot be exercised against emulated hardware the way LM75, PCT2202, SE97 and the others can. Make the emulator create an SA56004 by name and list it among the available sensor chips.

Today makeSensorChip compares the requested name against a fixed set: LM75A, LM75B, PCT2075, PCT2202, the SE97 types found through findSe97Type, and PCF8563. It also covers the bus switches, whose names sensorChipNames appends from busSwitchTypes. A catalog entry now asks for "SA56004" at address 0x98, and no branch matches that name. A separate chip class makes sense here instead of a reused one. The SA56004 has local and remote channels, limits, T_CRIT and ID registers, and 11-bit readings in eighths of a degree, so it shares no register map with LM75 or SE97. It gets its own header and an Sa56004Chip built from the clock, like Pct2202Chip.

The name has to go in two places: the factory branch and the list in sensorChipNames. If only one is updated, the chip either cannot be created or does not appear as available. I place it alphabetically between PCT2202 and SE97B. Because it is a plain string comparison, the name must be exactly "SA56004", matching the catalog. A test should confirm that makeSensorChip("SA56004", clock) returns a non-null device and that sensorChipNames includes it. Whether the panel's read buttons get sensible replies from the chip still needs checking against the chip class.